When no exam rule set is in effect today, the home screen only says "no rule set is in effect today". It does not say whether the set has expired or has not started yet, when that happens, or where a school or centre should put a new rules file. A rules file with errors is skipped without a word, and when the program falls back to another set it does not say which set or where it came from. There is also no plain message for a store file that cannot be read. Learners and centres need to see the real cause and what to do about it.

Today the home screen has only kDlKhongCoQuyTac, which gives just the date: "Không có bộ quy tắc ra đề nào có hiệu lực hôm nay (%1)." That one sentence covers several different situations. The only set may be past its end date, or it may not have started yet. The person who can fix it, the school or centre, is never told where to put a valid file. A rules file that fails to parse can also disappear from the choice with no warning, so someone who just dropped in a new file cannot tell why it had no effect.

I am adding separate texts for these cases. kDlQuyTacDaHet takes the set's name, its last valid date and the rules folder. kDlQuyTacChuaBatDau takes the name, its first valid date and the same folder. kDlLoiTepQuyTac is a warning line carrying the parse error. kDlDungThay, with kDlCaiSan as its second argument, names the set used in place of the others and says it is built into the program. I keep kDlKhongCoQuyTac for the case where nothing useful can be said. I also add kKhoKhongDoc, "Không đọc được %1: %2.", next to kKhongLuuDuocTep, so a read failure on a store file gets its own message rather than borrowing the longer in-memory notice in kKhoTrongBoNho. All texts stay in this one header, like the rest.

The home screen code that picks the rule set still needs a look. It has to tell apart an expired set, a set not yet started and a file rejected by parsing, and it has to pass the dates, folder and error text in the right order. The store code also has to use the new read message. Tests should check which message appears for a set whose end date has passed and for one whose start date is still ahead. They should also check that a broken file produces the warning and that every %n placeholder is filled.